The schedule 5 form data class follows the older form conventions, unlike the other schedules being brought up to date. Its result lines (30300, 30400, 30450) cannot be told apart from fields the user enters. Its calculation step also returns nothing a caller could check. Schedule 5 should follow the same conventions as the other schedules so generic code can treat all forms alike.

Today TaxData_Sch5 passes KIND_FORM and 6 to the CTaxData_Form constructor. Its three outcome fields, SpouseAmountResult, EligibleDependantResult and CaregiverResult, are declared like any input field, and Calculate01 is a void override. The sibling schedules (Sch3, Sch6, Sch7, Sch9) are moving to FROM_FORM in the constructor, to marking their result fields with fld::Computed(), and to an int-returning Calculate01. That means the base class's virtual signature is changing, so Sch5 will stop compiling until its override matches. The Computed marker is also what lets generic code know a field is derived rather than entered. Without it, Sch5's results would probably be treated as editable or saved as input.

The declaration change is mechanical: the constant swap, the Computed tag on the three result fields, and the return type. Sch5 has no extra per-row data like Sch3's equity table, so it needs no copy, compare or stream overrides. The matching definition of Calculate01 in the implementation file has to return int, and every exit path needs a value. I still need to check what the base class expects that value to mean. A test should confirm that these three fields report as computed and the input fields do not, and that Calculate01 still produces the same 30300, 30400 and 30450 amounts for a spouse case.